The bullet and spell tests spread their table cases over separate parameterized suites, so every row pays for a full world setup. Those rows also check less than they should. A tower's hit effect is never checked for its duration or tick period. A non-immune hit is never checked for raising no "immune" popup. Nothing shows that flying shots are drawn at all. One damage check relies on exact float equality and is fragile. I want the same cases run inside the one scenario fixture, with these extra checks and a check that a dart and a lobbed shell render where they fly.

Right now the bullet tests define four parameterized suites: HomingBlastTest, HitEffectTest, ImmunityTest and SpellAreaTest. Each derives from BulletTest and is instantiated with named rows through testing_support::RowName. Every row therefore gets its own SetUp of the WorldScenario, which loads the game and a level. That is a lot of setup for a table of five or ten tiny hit checks. The rows also mostly assert counts. HitEffect never looks at the effect's duration or period. Immunity returns early for a non-immune hit without checking that no popup appeared. None of the tests draw anything, so the bullet drawing path has no coverage.

I will fold each suite into a single TEST_F that walks an array of cases under SCOPED_TRACE with the case name. A failure still says which row broke, and the world is set up once. The price is that the cases share one map, so each one has to keep clear of the others. In the hit-effect and immunity loops, every case gets its own tower and unit on a fresh row: y starts at 100 and steps by 100 per case. The immunity popup's expected y then becomes y - 20 instead of a fixed 280. Where counts accumulate, I compare against a snapshot taken before the action. The homing case expects one more BlastModifier than before, and the spell case expects the area list to grow by one. The homing tower is built once and reused for both lost-target cases.

The "out of range" case currently writes unit.x and unit.shownX by hand. I will move the unit with the fixture's MoveUnit helper instead, as the other tests already do. Counting modifiers of one class was written twice inside the fixture and once more next to the spell table. I will keep a single CountOf template near the top of the file, use it from AreaEffectsOf and ModifiersOf, and let the spell rows keep pointing at its instantiations.

The new checks are as follows. HitEffect gains a duration column: 2 s for poison, including poison-and-stun, and 3 s for the rest. Each modifier's period must be 0.9 for poison and KpModifier::kUnlimited otherwise. A non-immune hit must leave the popup count unchanged, and the immunity loop first asserts that map_->popups exists. The unit.modifiers.empty() guard before all_of adds nothing, since all_of on an empty range is already true, so it goes. The lobbed shell's falloff damage, 20 × 100/130, is not exactly representable. EXPECT_FLOAT_EQ there is brittle, so I will use EXPECT_NEAR with 1e-3.

The drawing test fires a homing dart and a lobbed shell at a distant unit and places both in the air. It draws the bullet list into an offscreen render target cleared to transparent black, then reads the pixels back through the platform device. It asserts that something opaque lies within a small square around each shot and nothing around an empty spot. That keeps the assertion independent of exact sprite art. It needs the DX9 render, texture, Graphics, RenderTarget and GraphicsDevice headers. It must also restore the device's render target to null afterwards, so later tests draw normally.

One more thing needs care. The upgraded-prototype spell test casts spell 3001 at x 400 and then places its unit at 400. I will move the cast to x 100, probably so the unit does not start under the cast's own splash. Then what the test measures is only the lingering area's value. That test, and every converted loop, should be run to confirm each row still passes on its own.